The key tester keeps capturing keys after the user leaves its section. This happens when the keyboard reconnects (after an unplug or a firmware install restart) or when a late answer about input-monitoring access arrives. The capture and the suppression then take keys that were typed in other sections. Capture should only ever run while the key tester is actually on screen.

Right now StartCapture checks only that the keyboard is connected and that access is granted. The view's Task begins the access check, and ViewDisappeared cancels the capture and suppression effects and clears isCapturing. Other paths can still send StartCapture later: a keyboardUpdated that reports a reconnection, or an AccessChecked whose answer comes back after the view has gone. Either one opens a fresh capture and suppression behind another section. Nothing in the state records whether the section is visible.

I'll add an isOnScreen flag to State, plus a comment saying why it exists. Task sets it to true and ViewDisappeared sets it to false. startCapture gets one more guard that returns nothing when the section is off screen. Gating in that single place is simpler than making every sender aware of visibility, and any future sender is covered too. The StartCapture doc comment should mention the new condition. The tests also need updating. Appearing must now expect isOnScreen to become true, and leaving must expect it to become false. The table of StartCapture cases gains an off-screen case. New tests should check that a reconnection, and a late access answer, after leaving opens no capture and suppresses nothing, and that showing the section again captures as before.